A player can bind hero actions in settings.ini to keys the game already uses for itself: Escape, P, F1, F11, M, Return, keypad Enter and Tab (pause, help, fullscreen, mute and the menus). The game takes those keys first, so such a binding never reaches the hero. It is accepted without any warning, and the action may end up with no working key. A line that binds one of these keys should be reported with its line number and the key's name. That entry should keep its default, the same way other bad lines are handled today.

Settings::apply reads the file line by line and writes one "bramblehoof: settings.ini line N: …" message per bad line. A bad line leaves its entry at the default, and the lines after it still count. Unknown keys, empty values, malformed lines, over-long lines and unknown entries are all caught. Nothing checks whether a key is one the game intercepts before any action sees it. So "up = w, F1" or "left = p" is taken as valid, and the player is left wondering why the key does nothing.

I'll give KeyBindings a static predicate, reserved(SDL_Keycode), listing the keys the game keeps: SDLK_ESCAPE, SDLK_p, SDLK_F1, SDLK_F11, SDLK_m, SDLK_RETURN, SDLK_KP_ENTER and SDLK_TAB. Putting it next to walks() and actionNamed() keeps the knowledge of keys in one class. One option is to quietly drop the reserved key and keep the rest of the list. I'd rather reject the whole line, because every other error here already works that way: a line is either applied in full or named and ignored. For "up = w, F1" that means Up stays on its default w and Up arrow, not w alone. The message should name the offending key by its display name, as the test expects with 'F1' and 'P'. It should also say why the key is taken: "key 'F1' is the game's own (pause, help, fullscreen, mute, menus)". The check probably belongs wherever other per-key problems are reported, which I still need to look at.

Return is now reserved, so the existing test line "attack = Return , Keypad 0" would turn into an error. I'll switch it to "Left Ctrl , Keypad 0" so it still exercises multi-word key names, spaces around the comma and a trailing comment. I also need to check that no default binding uses a reserved key. If one did, the game would be contradicting its own rule.

The numpad Enter is listed beside Return because the menus likely accept both. Tab is listed for the menus too. Plain letters P and M are reserved even though they look like ordinary keys, which is exactly the case a player will hit.

The test should pin the two new lines at the end of the file, after the repeated [keys] section. Line 17 mixes an allowed key with a reserved one, and line 18 uses a lone reserved letter. Each must produce exactly one message, in order after the line 14 message. Up and Left must keep their defaults, and the other entries' expectations must stay as they are, except Attack's, which now expects Left Ctrl and Keypad 0.